The serial and parallel port classes each carry their own copy of the code that starts an overlapped read. That copy covers the try/catch, the pending-flag handling, the I/O-pending check and the "Start Read Error: " text. The two copies can drift apart. I want one shared way to start a read, while each port keeps its own handling of a read that finishes at once, with the same results and error messages as today.

Today clsRS232::StartInput clears pending_[kRead] and immediate_, then calls device_.startRead on requestBuffer(n). There are five outcomes. If the read finishes at once with at least one byte, or there is no adaptor_, the read is marked pending and immediate. If it finishes at once with nothing, "Read Error: " is recorded. If the error is kErrorIoPending, the read is marked pending. Any other error records "Start Read Error: ". Any exception gives trapped error text under the "StartInput" heading. clsLPT::StartInput repeats all of this, except that on an immediate finish it leaves the pending flag clear so the next poll takes the count. Only the handling of an immediate finish really differs.

So I am moving the start itself into the OverlappedPort base as requestRead. It returns Failed, Pending or Finished along with the delivered count, and leaves the pending flag set only while a request runs. Inside, I plan to rely on startOverlapped with "Start Read Error: ". I still need to check that it clears the flag and tests for I/O-pending the way the old code did. Each StartInput returns early unless the read is Finished, then applies its own rule. RS232 sets pending_[kRead] and immediate_ again. LPT keeps the flag clear. Both keep "Read Error: " for a zero count, and RS232 keeps the no-adaptor exception. For RS232, immediate_ is now reset outside the try, which is harmless. Tests should cover each outcome for both classes: immediate with bytes, immediate with zero bytes (with and without an adaptor), pending, hard failure and a thrown exception. Each should check the return value, the pending flag, immediate_ and the exact error text.